Still screens such as the title, game end, level-up and retry are drawn in full every frame, even when nothing on them moves. We want to draw such a screen once, keep the finished frame, and copy it back while the screen stays unchanged. The device needs a working IDirect3DDevice9::StretchRect between the back buffer and a render-target texture to do that. On the GL backend the copy must keep the picture upright in both directions. This must hold whether the back buffer is drawn straight in the window or, after a window resize, in a texture of its own.

The GL back buffer lives in one of two places. At first it is drawn in the window itself, which GfxSurface's gl.window reports. After the window changes size and a Present notices it, the back buffer moves into a texture of its own. The existing test BackBufferKeepsItsPictureWhenItLeavesAResizedWindow already covers that move. A copy between the back buffer and a render-target texture has to read and write both kinds of storage. The window and a texture probably do not share the same row order. So a naive copy could turn the picture upside down in one case and not the other, or upside down both ways so that the round trip hides the flip.

I want StretchRect to take the narrow path the recording backend also enforces. It copies one whole render target onto another of the same size and format. It refuses source or destination rectangles, a copy onto itself, an unknown filter, a non-render-target destination, and a size or format mismatch. The still-screen code only ever copies whole frames, so I have no reason to support scaling or sub-rectangles. Keeping it narrow avoids a filtering path I cannot test well. I also add StretchRect to the list of recorded calls that can be made to fail. That lets the frame test check that a refused copy makes the frame get drawn again.

The GL test has to catch a flip in each direction separately, not only across the round trip. It clears the back buffer to blue and draws a red quad over the upper half. It copies into the texture, then locks the texture and reads the bytes directly. The top row's red byte, rows[2], must be 255, and the first byte of the bottom row, the blue channel, must also be 255. Then it clears the back buffer to green and copies the texture back. Pixel(32, 10) must read red and Pixel(32, 54) must read blue.

The test runs two passes with the same texture. Between them it resizes the window to 2 * kSize by kSize and presents. It expects gl.window to be true on the first pass and false on the second, so both storage cases get exercised. Each pixel expectation streams the pass number, so a failure shows which case broke.